When a PDF channel is closed, the finished document is written and then moved into place by the temporary file's name. In a shared directory, another user can put a link or a file of their own at that name before CLOSE, and then the wrong file ends up under the document's name. Nothing stops two OPENs of the same document either. The channel should write only the file it created, refuse to put anything else in place, and keep the document's name to itself until CLOSE.

Right now OPEN creates the temporary file and keeps its descriptor in `tmp_fd`. The library back end closes that descriptor in `Lib_backend::open` and sets it to -1. At CLOSE it calls `HPDF_SaveToFile` with `*d.tmp_path`, so the library reopens the file by name. `Pdf_close` then fsyncs and closes the descriptor only if one is still open, and renames `tmp_path` over `doc_path` without checking what the name now refers to. By the time of `finish`, that name may belong to someone else's file or link, and the rename moves it over the document.

I will keep the descriptor open until CLOSE. The library back end will save through "/proc/self/fd/N", so it writes the very file OPEN made. The back end contract comment in this file changes from "may close it" to "write through it, never by the name". `Pdf_close` then fstats the descriptor and compares device and inode with an lstat of the temporary name, which must also be a regular file. If they differ, it clears `tmp_path` so cleanup does not unlink someone else's file, and reports an error. The name can still be swapped between that check and the rename, so I check the document's name again afterwards.

The descriptor is closed only after that. To keep the document's name to this channel, OPEN also opens it exclusively through the host Open. It creates an empty file with O_EXCL|O_NOFOLLOW when no document exists yet. The struct gains the held descriptor and a created flag. Cleanup removes that empty placeholder only if it is still our file, and then closes the held descriptor.

Tests should pin down four cases. Replacing the temporary file with a link before CLOSE gives the error, leaves the link untouched, and leaves the old document in place. A second OPEN of the same name is busy. A failed OPEN or run leaves no empty file behind. A normal CLOSE still produces the document.